The block coordinate descent subset solver passes the caller's Anderson acceleration setting straight through, so group-wise solves use whatever memory the caller picked for the scalar solver. The block path should always use its own fixed acceleration memory, whatever the caller passes, so its convergence behaviour is predictable.

Right now block_cd_solve_subset_with_cache builds the GroupKernel, StepBuffers and GroupOps, then hands the caller's CdConfig unchanged to detail::phased_descent. So config.acceleration, which the caller tuned for the scalar path, drives extrapolation over whole groups too. The block solver should pick its own memory instead. The simplest fix is to take a local copy of config and set its acceleration field to a block-specific constant, kBlockAndersonMemory, before calling phased_descent. Copying keeps the caller's config untouched and leaves the other fields such as tolerances and iteration caps as they are.

The header comment should state that the Anderson memory in config is ignored here, and the constant needs a definition. I still need to check whether other block entry points call phased_descent with the raw config. A test should pass different acceleration values and check that the block solver gives the same iterates and iteration count for each, and that the caller's config is unchanged afterwards.